Every value-spec class (Object, Type, Union, Callable, Enum, Any and others) has its own hand-written `from_json` classmethod. Each one repeats the same steps: parse the single `json_value` argument, check that it is a dict, gather the keyword overrides, read the common options, then read the class's own keys. The copies have already drifted. They differ in error wording and in how None is handled, and there are two separate helper layers for doing this. `from_json` should behave the same way across all classes, and adding a new kind should not mean writing another copy.

Today this file defines a `from_json<IsObject>` template for Object and Type. It parses `kFromJson` (one positional `json_value`, keywords collected), runs `json_check_dict`, builds the kwargs with `json_kwargs`, and fills a `SpecCommon` through `json_common`. It then requires "t" with a message that depends on the class. For Object only, it reads an optional "transform", where None means no transform. Finally it wraps `object_new` or `type_new` with `wrap_built`. Union has its own near-identical copy for "candidates". Callable has a `callable_from_json` that loops over a key table. Enum and Any go through yet another path, `begin_from_json`/`json_optional` in the primitives layer. So there are several copies of the same prologue and two competing abstractions.

I want one generic `from_json_method`, declared in a shared header that replaces `json_read.hpp`. It is templated on the qualified class name (for example "vesk.typing.Object") and on the type accessor (`object_type`, `type_type`). The name gives every class a uniform way to word its errors. The accessor supplies the type to construct. Then each method table is a single line. I could instead keep the per-file functions and just route them through `begin_from_json`, as Enum already does. That still leaves one bespoke function per kind and keeps the split between the two layers. A single template driven by what each kind's spec already declares about its arguments is the better fit, and it lets me delete `begin_from_json`, `json_optional` and `JsonCall` from primitives. This file's part is small: swap the include, drop the template and its `kFromJson`, narrow the section comment to type arguments, and point the two method entries at the new template.

Edge cases to keep in mind. "t" is required for both Object and Type, and a missing key must still raise. The message may now be generated from the class name, so I should check that the wording stays sensible. For Object, a null "transform" must still mean no transform. Type reads no "transform" at all today, and I need to confirm the generic path does not start reading one for it. Keyword overrides must still beat keys in the JSON dict, and a non-dict `json_value` must still be rejected before anything else is read. Callable treats None as omitted for all of its keys, and Functor skips `callable_type`. Enum and Any read "is_noneable" and then drop it. Any also treats an absent "annotation" differently from an explicit None. The generic path has to keep every one of these behaviours, which is probably the hardest part to get right.

Other things that have to move with this: each kind's file gets the same include swap and table edit, the old per-kind functions and the primitives helpers go away, and the new header needs to be in the build. Any other callers of the Callable `from_json<true>` or `<false>` instantiations, such as a Functor method table, need a look, because those explicit instantiations disappear.

Tests should round-trip each kind through its JSON form and `from_json`. They should cover a missing required key ("t", "candidates", "values"), None versus an absent "transform" on Object, keyword overrides taking precedence over dict keys, a non-dict argument being rejected, and Any keeping an explicit None annotation.